The window and widget object names across the game UI are opaque labels such as "FName", "TtName", "Form3" and "MDIForm1". They tell nothing about what they name. Each window's object name should match its class, and key widgets should be named after the members that hold them. That makes lookups, tests and debugging readable.

Today NameEntryWindow passes "FName" to the GameWindow constructor and names its line edit "TtName". The other windows follow the same pattern: TownMenu is "Menu", ShopWindow is "Store", MainWindow is "MDIForm1", and so on. Anyone who inspects the widget tree or asserts on objectName() has to know this mapping by heart. I want each window's object name to equal its class name, and the named fields to take their member names, so nameBox becomes "nameBox". Generic names like "Label1" and "Command1" I leave alone in this pass; only the opaque custom names go.

Anything that finds windows by object name has to move with the rename. The MainWindowTest case that checks that only name entry remains after a new game now has to expect "NameEntryWindow". Other lookups by the old strings still need a search. A test should pin the new window name. It should also check that nameBox keeps its four-character max length and its validator.